Ctrl+Z and Ctrl+Y in the editing area can step back past the document's own history to a document it replaced (for example, one an open replaced), and forward again. The right-click menu's Undo and Redo cannot: they are greyed out or stop at the document's own history. The menu should reach as far as the keys, so mouse users are not stuck.

Today keyPressEvent handles this inline. On Undo, when the document has no undo left and m_replaced.canGoBack(), it shows the replaced document. Redo does the same with canGoForward(). The context menu comes from QTextEdit's standard one, whose actions only act on the current document's undo stack. I'll pull the two checks into private goBack() and goForward(), which return false when there is nothing to cross to. The keys then fall through to QTextEdit only when these return false. The menu will call the same two functions, so the two paths cannot drift apart.

I will not build a menu from scratch. I'll add a public createContextMenu that takes createStandardContextMenu and looks up the actions named "edit-undo" and "edit-redo". If an action is disabled and the replaced history allows the step, I enable it and connect it to goBack or goForward. An action that is already enabled is left alone, because the toolkit's own undo comes first. If the name is missing, nothing happens. contextMenuEvent owns the menu and runs it with exec.

The test should clear the text with setText, trigger the menu's Undo to get "Dear friend" back, then trigger Redo to empty it again.